An imported mesh that is too dense to edit safely opens without its safe-selection restriction. The flag is saved unset, and the load does not set it from the mesh as actually derived. A large imported grid should come back from a saved project flagged safe-selection-only, with the dense-editing warning in its edit-safety text. Otherwise users can start heavy component edits on meshes that should be guarded.

Right now `readObject` builds the object, fills and clamps its mesh, marks the imported-asset state, and runs the transform, camera and light sanitizers. Only at the very end does it call `applyMeshLoadGuard` and charge the mesh against the `MeshReadBudget`. So the imported-mesh safety assessment that runs in between probably sees a mesh that has not yet been guarded or derived. Its edges are not in place, the edge count never crosses the edit budget, and `importedMeshSafeSelectionOnly` stays as it was stored. I will move the guard and the budget charge up to just after the mesh is filled and its face material indices are clamped, so that everything after that weighs the guarded, derived mesh.

Once the charge happens early, I can also return as soon as `budget.exceeded` is set. That flag may come from this object or from an earlier one. The load is probably abandoned in that case, so the remaining per-object work is wasted. Only a kept mesh that comes from the file is charged. Primitive arrays stay uncharged because every object of that primitive shares them. The test should open a serialized imported 110 by 110 vertex grid, which has 23980 edges. It should check that the edge count survives the load, that the safe-selection flag is set, and that the edit-safety text contains "Dense component editing is guarded".